The main window and its pages are slow to appear, and the setup page is one cause. Its content tree is built apart from the window and then placed into its scroll area, and at that point Qt matches the style sheet over the whole tree a second time. The setup page should build once and be styled once, looking exactly as it does now.

Today the SetupView constructor calls buildContent(). That creates a parentless QWidget, fills it with the centred column, labels, tool list and failure label, and returns it. Only then is it handed to scroll->setWidget. Reparenting a finished tree into a styled hierarchy makes Qt re-run style-sheet matching over every child, so the work is done twice. The fix I want is ordering: add the scroll area to the layout, create an empty content widget, put it into the scroll area, and then build into it. So buildContent takes the content widget as a parameter and returns void, and the declaration in the header changes to match. The main window is getting the same treatment, with the stack placed first and pages parented on creation. A parent is probably also passed to SetupView's constructor there, so the setup page's own tree is in the window before it is built. That needs checking.

The object name and the setupContent style sheet are still set inside buildContent. It only matters that the widget is already in the tree. showTools and the action bar are unaffected. A test should check that the scroll area's widget is the setupContent widget and that it keeps its canvas background. Existing setup-view tests should pass unchanged.